The soak test's warm-up comment states as fact that Qt's glyph and layout caches cause the early 1–2 MiB rise in resident memory. That cause is only inferred. The comment should describe what is actually observed and mark the cause as a likely explanation, so readers aren't misled.

The comment above the warm_up duration in the VelmoSoak test says Qt fills its glyph and layout caches with the first titles it shows. It says this takes about 30 s at most, during which resident memory grows by 1 to 2 MiB and then stays. The comment records that the plain build rises briefly and then levels off, and warm_up of min(60, seconds/2) exists to skip that phase before judging boundedness. But naming Qt's glyph and layout caches as the mechanism claims more than anyone has checked.

I am only rewording the comment so it leads with what is seen. The plain build's resident memory rises by 1 to 2 MiB over the first half minute of churn while the first titles pass through, and then stays. Caches filling becomes a hedged reading. The warm_up computation, the seed handling and the assertions stay as they are, so no test behaviour changes and nothing else needs updating.